If you leave the hands-and-pawns board while holding a pawn and come back, the board breaks. `Enter` just forgets the held pawn, so that pawn stands on no chip and its chip stays empty, and the ring can never be completed. On re-entry the pawn should be back on a free chip, in place, and the puzzle should still be solvable. The planar variant should behave the same, with its lines following the pawn.

Today `cMinigameHandsPawns::Enter` returns early if already active, calls the base `Enter`, and then clears `mHeldPawn` and `mClickedChip`. A pawn picked up on a previous visit is simply dropped from the hand. Its object stays wherever the mouse left it, and no chip records it. `CheckCircle` collects pawn ids from the chips, so one chip stays without a pawn and `IsRightCircle` can never match. The fix is to put the held pawn down before clearing: take `FirstFreeChip`, move the pawn into it with `std::exchange` so the hand empties, move the pawn's object to the chip's position when both objects exist, and call `UpdateLines`. If there is no held pawn or no free chip, it does nothing.

I make this a virtual `PutHeldPawnDown` rather than putting it inline in `Enter`. The planar subclass has its own drop, where the lines that begin at the pawn go with it and the pawns are told, so it overrides the method with `PutDown(false)`. Passing false probably means no board check on that drop. The tests should check that after Leave and Enter nothing is held, the layout and the pawn's corner position are restored, and the ring can still be solved. The planar test should also check that the line object is back at the pawn's corner.